The diagnostic evaluator and its related helpers (shard iteration, gaussian input generation, expected-value generation, projected attention images and benchmark runs) do their parallel work on a pool they pick for themselves. Callers can't say which pool runs that work. A test or tool that wants to control concurrency, share a pool it already owns, or run with a restricted one has no way to do so. The parallel entry points should take the pool from the caller. Existing callers, including this evaluator test file, should keep working with the process-wide default pool.

Right now `evaluate_operations` takes the operation list, the graph, the value map and the precision map, and nothing else. Its parallel work therefore runs on a pool it chooses internally. The same holds for `for_each_shard`, `gaussian_input`, `gemm_smoke_expected`, `projected_attention_images` and `run_projected_attention_benchmark`. The evaluator tests call `evaluate_operations` in two ways. One is through the local `evaluate(kind, inputs...)` helper, which builds a one-operation list writing `ValueId{100}`. The other is directly, in the repeat tests.

The problem is that the choice of pool is hidden. A caller that wants a specific pool has nothing to pass. That matters for benchmarks that want stable threading, for nested use where a caller already runs on a pool, and for tests that want determinism. I'll make the pool an explicit parameter on these entry points, passed last, except in `for_each_shard`, where it comes first. A global setter was the other option, but it would keep the hidden coupling, and a defaulted argument would let callers quietly ignore the choice. Making the parameter required forces every call site to decide. Passing `zelvor::WorkerPool::shared_default()` keeps each current caller's behaviour.

In this test file the required edits are the `#include` of the worker pool header and the extra argument at each call. That covers the `evaluate` helper and the three calls in `IteratesOverSequencesAndKeepsBodyValuesLocal`: the repeat graph, the unrolled Gemm/Gelu chain, and the zero-count repeat. It also covers the one call in `FailingBodyStoresNoResult`. The helper is the single place where all the per-kind tests reach the evaluator, so it needs only that one edit. The benchmark file, the shard-slice tests and the projected attention tests need the same treatment, and I'll check for any other callers of these functions.

The edge cases here are about behaviour staying put, not new paths. With count forced to 0, the repeat still has to copy the initial values through, so the result equals `inputs.at(g.x)`. A failing body still has to report "GEMM diagnostic inner dimensions differ" and leave `g.results[0]` out of the value map. The repeat must still not leak body values, so the value map grows by exactly one entry. For `for_each_shard`, the lowest failing shard (37) still has to be the one reported, whether the run is side by side or in order, and every shard in 0..37 has to run exactly once.

The existing assertions already pin these down. I won't loosen them. The tests should keep passing unchanged with the default pool, and I'll review each call site to confirm that passing the pool explicitly leaves results and error messages as they were.